The `sysdlg/...` include directives in the system dialog page sources are out of alphabetical order. That makes duplicates hard to spot, produces noisy merges, and trips up include-sorting tools. Each file's project includes should be in plain lexical order, with no change in behaviour.

In this network page source, the project includes from `platform/` and `sections/` are already in order. The `sysdlg/` block is not. `sheet/config_snapshot.h` sits before `controls/device_text.h`, `pages/network/elided_combo_box.h` sits between `controls` headers, `sheet/page_rows.h` comes before `controls/page_widgets.h`, and `pages/network/sntp_query.h` trails after `sheet/sheet_window.h`. Nothing depends on this order. These are the project's own headers and should each be self-contained, so I only need to re-sort the group lexically: `controls`, then `pages`, then `sheet`. I will leave the blank line and everything after it alone. A sibling page under `pages/general` has the same problem with `config_snapshot.h` placed ahead of `peripheral_record.h`, so I'll fix it the same way.

The main risk is a header that quietly relied on an earlier include. Moving `sntp_query.h` ahead of the `sheet` headers could expose a missing dependency, so the build must still compile cleanly. There is no behaviour to test. A clean build, plus an include-order lint if the project has one, is enough to confirm the change.